The unit tests for the graph options record currently double as the generator of the settings-file fuzzer's seed files. A test that does nothing unless KT_WRITE_SAMPLES points at the repository writes factory-default, changed, truncated, empty and malformed settings files into tests/data/graph/settings. Seed writing hidden inside a skipped test is easy to miss and hard to reuse. The "every member changed" record and the settings-text helper are also private to this one test file. I want seed generation to move out of the unit tests. The fully changed record and its settings text should be shared so other test code can use them, and the tests should keep checking what they check now.

Right now the test file has three helpers in its anonymous namespace. Changed() builds a KTOptionGraph3 with a non-default value in every kind of member, nested records included: a function's pen, the axes' grid switch and xMinShowS, the integral brush, FR values, the message strings with a Latin-1 "Fläche", and so on. SettingsText() saves a record into a fresh KTOptionStore with m_location = 4 and returns ToText(). The last test, WritesTheSettingsSeedsWhenAsked, reads KT_WRITE_SAMPLES through qgetenv and skips when it is empty. Otherwise it writes five seed files, which is the only reason this file includes QByteArray and filesystem.

The problem is that seed generation is a side job bolted onto a unit test. It shows up as a skipped test in every normal run, and it only works when someone remembers the variable. It also ties the fuzzer's corpus to helpers that no other file can see. The typed-value reading tests are being reshaped the same way: their seen-rows table leaves that test for a shared support function. So the direction is probably one place that writes all seed and sample files, and that place needs the same changed record the tests use.

I'll move Changed() and SettingsText() into a shared support header, with Changed() renamed ChangedGraphOptions() so it reads clearly outside this file. Both become usable through using-declarations, next to the existing LocaleScope. I considered leaving a copy here and duplicating it wherever seeds are written. I'm rejecting that because the point of the "changed" seed is that it matches what the round-trip tests exercise, and two copies would drift. StoreAt stays local, since it depends on a TempDir and only the tests need it.

The seed test itself goes away from this file. Whatever writes the seeds now has to reproduce the same five outputs: factory defaults written with writeDefaults true after SetDefaults(), the changed record without defaults, the defaults text cut at half its length plus seven, an empty file, and the odd-lines text with its stray CRs, broken section headers and out-of-range values. That generator still needs to be found or written elsewhere, and I need to check it covers all of them. If it doesn't, the corpus quietly loses cases. The QByteArray and filesystem includes drop out here because nothing else in this file uses them.

Behaviour of the remaining tests must not change. SettingsRoundTrip, WritingDefaultsThenLoadingGivesEveryDefault, ArchiveRoundTripAndAssignment and AFaultyArchiveIsALoadErrorAndChangesNothing all build from the changed record. One concrete expectation is FRDivisions reading back as "123" after the round trip. Another is that writing the changed record with defaults produces the same text as a default record without them. Loading must also restore m_msgArea to "Area  =  ". The shared helper must therefore keep exactly the same values, including m_frDivisions = 123 and the Latin-1 string, or these tests will either fail or weaken without anyone noticing. SettingsText must keep m_location = 4 so it never touches real user settings.

For testing, the existing assertions already pin the shared record's contents indirectly. The archive fault test depends on specific stored strings being findable in the bytes, so a changed value there would show up. I'll check that the support header is on the include path for this test target, and that the helper takes its argument by value, as the current one does. The tests pass temporaries like ChangedGraphOptions() and the SaveSettings call mutates nothing the caller keeps.